A headline with many opening tag marks ([, 【 or <) that never close takes far too long to process. Hot-word extraction and tag stripping both slow down: with ninety thousand such marks in one title, the rest of the title is read again once per mark. One bad headline could stall the hot-word calculation. The wanted result is that unclosed marks still stay as ordinary text, each kind judged on its own, and that such a title is handled in about one pass.

Today both ForEachTokenView and StripHotTags walk the title. At every opening mark they call indexOf for the matching close from i + 1. When the close is missing, that search runs to the end of the title, and the same thing happens again at the next opening mark of the same kind. A title made only of unclosed marks therefore costs quadratic time. StripHotTags also keeps its own chain of ifs that maps a mark to its close, repeating what TagClose already does.

The fix rests on one fact. If a close character does not appear anywhere after position p, it cannot appear after any later position either. So for each of the three close kinds I can record the smallest position from which a search came up empty. Any later search for that kind from that position or beyond can return -1 at once. When a close is found, nothing is cached, because the next search starts past it anyway. I'll put this in a small helper object that holds the text view and one slot per close kind. Each of the two walkers creates its own instance for the title it reads. StripHotTags should also switch to TagClose so the mapping lives in one place. The kinds must stay independent: a missing ] must not stop < or 【 from closing later.

Tests should pin two things. First, the mixed case, where 【 and a trailing [ stay as text while [b] and <c> are stripped, in both StripHotTags and HotWordsOf. Second, a title of thirty thousand repeats of "[【<" followed by a word. StripHotTags should return it unchanged, HotWordsOf should give just that word, and CalcHot over one such row should yield it as the only hot word, all without the run taking minutes.